The collision unit tests have drifted from what they are meant to cover. One test calls the low-level collide routine directly with no tree, and another feeds NaN and infinite inputs but asserts nothing. Meanwhile the level builder keeps a helper that writes an IBSP file, which no remaining test appears to need. I want the suite trimmed so each test checks real behaviour through a built level. The corpus spawn check should also confirm that a feet volume lifts the trace result and applies to one query only.

Today `WithoutATreeNothingIsHit` does two unrelated things. It calls `Collide(nullptr, state, …)` to check that with no tree the position is the end point, `AxisLimits` is the start, `Ground` is 0 and nothing collided. It then builds a `Room` with the nodes cleared and a single leaf, and checks that a trace passes straight through. The null-tree half reaches below the level API that every other test uses, so I plan to drop it. I'll keep the single-leaf half and rename it to what it actually asserts. `NonFiniteInputEndsWithoutCrashing` runs four `Move` calls with NaN, infinity and a 1e30 volume but has no expectations. It only pins "does not crash", and that is better covered deliberately than left as an assertion-free test, so it goes too. I don't want to spread extra checks around to make up for these removals.

Once those go, `LevelBuilder::File()` and its `BspWriter.h` include look unused. I still need to check that no other test calls `File()` before I delete both. In the corpus test I want the spawn check to say more. I'll set a feet volume that reaches 24 units below the spawn point on a 2-unit footprint, narrower than any step. Then I'll run the same downward trace twice. The first result should sit 24 units above the second, within 0.01, and the second should still land on the floor. That also pins down that a volume set with `Volume` serves exactly one query.